Every Firebird database command (CREATE DATABASE, DROP DATABASE, forced write, SET NAMES, SQL dialect, CHAR trimming, client library) receives the generic engine and has to turn it into the Firebird scripter by hand, through a helper in this command family. That check is easy to forget, it repeats in every command, and no other engine family can reuse it. What is wanted is for a command that belongs to one engine family to get its engine already typed. A command registered on an engine of the wrong family should still be refused as an internal programming error.

Today each command in this family overrides Execute with a TcDBBaseScripter& parameter. Its first step is to call ScripterOf(engine), which dynamic_casts to TcDBScripter_IB and, on failure, calls RaiseInternal with "ScripterOf" as the location and "Not a Firebird scripter" as the message. TpsCreateDatabase, TpsDropDatabase, TpsForcedWrite and TpsSetClientLibrary keep a local reference. TpsSetNames, TpsSetSQLDialect and TpsSetTrimCharFields call ScripterOf inline. The header exports ScripterOf together with a forward declaration of TcDBScripter_IB, and TESSEL_DECLARE_COMMAND builds each class on TcPreparsedStatement with a public Execute override.

The downcast is not a problem by itself. The problem is where it lives: in every body, and in a helper tied to this one family. A future family would have to copy the helper, and any command in this family could skip the call. I want the cast done once, in the framework, so that the command's own code already holds the typed engine.

I am going to use a class template, TcEngineCommand<Engine>, in a new engine/engine_command.h header. It derives from TcPreparsedStatement. Its Execute override performs the cast and then hands off to a protected, pure virtual ExecuteOn(Engine&, arguments, statement, message). I considered keeping ScripterOf and only tidying up the call sites, but that still leaves one call per command and one helper per family. I also considered letting the macro generate the cast in each class, but that ties the fix to this macro and not to the command framework. The template fixes both. ExecuteOn is protected, so callers still go in through Execute and cannot skip the check.

In this file, ScripterOf goes away and each Execute becomes ExecuteOn taking TcDBScripter_IB& scripter. The bodies stay as they are, except that the local ScripterOf(engine) references go away and the inline ScripterOf(engine) calls turn into scripter. The anonymous-namespace Unquoted helper and RegisterDatabaseCommands stay as they are. The header drops the forward declaration and the ScripterOf declaration. It now includes engine/engine_command.h and scripter/scripter_ib.h, because the template argument must be a complete type for the cast. The macro now derives from TcEngineCommand<TcDBScripter_IB> and declares ExecuteOn protected. I still need to search the project for other ScripterOf callers, probably in the scripter's registration code or in tests, and fix them.

Now the edge cases. The error for a wrong family changes: its location becomes the command's keyword, not "ScripterOf", and its message becomes "The command belongs to another engine." Anything that matched the old text has to be updated. Because lookup ignores case, a mismatched engine can be reached by a lowercase statement, and it must still raise, not quietly do nothing. The cast has to accept subclasses of the family engine, so dynamic_cast on a reference or pointer is the right tool, not a typeid comparison.

The test should pin down two things using a small family engine derived from the recording scripter. First, a registered TpsFamilyOnly reaches ExecuteOn with the typed engine, which shows up as LastMessage becoming the engine's Family field. Second, the same command added to a plain TcRecordingScripter raises EInternal with the exact text "Internal error. Location: FAMILY ONLY. Message: The command belongs to another engine." Running the lowercase "family only" in that second case also checks that the keyword, not the raw input, is used as the location.